When an export drops points because they lie outside the tile grid, nothing reports it. The LAS → XYZ and XYZ ASCII routes only count non-finite points (and bad lines, for XYZ ASCII). The reported totals therefore don't add up, and users can't tell why points are missing.

Each route should report how many points fell outside the tile grid, both in its console summary and in the returned counts. The XYZ ASCII route should also reject input that is not E57 or XYZ before it touches any output or status file.

Today exportLasToXyz and exportXyzAscii finish by printing a completed line and, when something was left out, a follow-up line. For LAS → XYZ that line carries only skipped_nonfinite_xyz. For XYZ ASCII it carries badLines and skipped_nonfinite_xyz. Both return a RouteCounts built from total, written, a flag, bad lines and non-finite count. The selection, though, also rejects points that land outside the tile grid, and it keeps that tally in selection.outsideGrid(). Those rejections never reach the console or the result, so inputPoints minus writtenPoints can exceed what the log accounts for.

I'll read selection.outsideGrid() once in each route and show the left-out line when any counter is nonzero. The grid count goes at the end of that line as "| outside_tile_grid=N", and it is passed as a new trailing RouteCounts field. The same wording is going into the LAS binary and LAS → E57 routes, so every route prints one format. RouteCounts needs that extra member, so its definition and the other places that build it probably need a look.

For the XYZ ASCII route, the kind check currently happens only after the output is prepared and the start status is written. That leaves an empty output directory and a Running status behind. I'll call requireE57OrXyzInput, the helper the synthetic LAS route is switching to, right after the split check and before prepareRouteOutput. Its messages cover an unknown extension and an empty input path.

Tests should pin the exact console line, including "outside_tile_grid=0" when only bad lines were dropped. They should also check the new failure text and that a rejected input leaves neither the output directory nor a status file.